Before SDL starts, the game asks each D-Bus bus whether it answers and sets aside a silent one, so that libdbus's 25-second wait for a first answer cannot hold up the start. This check probably only covers plain socket addresses. A session bus that is first in its list but of another kind is not covered: a nonce-tcp bus that never answers, a bus reached through a program libdbus would launch, or, with no session bus named and no user bus in the runtime folder, the one libdbus would autolaunch for the X display. Any of these can still stall the start or launch a program. Each should be set aside the same way, with one log line that names the address and the reason.

Today the start-bus code finds the session bus in DBUS_SESSION_BUS_ADDRESS or else at $XDG_RUNTIME_DIR/bus, asks it and the other buses at once through the server probe, and replaces the address of a silent one with "disabled:". The probe's ConnectTcp takes a host and an integer port and always resolves with AF_UNSPEC, and nothing parses a bus address into its kind and keys the way libdbus does. So address kinds other than the ones the probe already handles are not treated as libdbus treats them.

The need comes from how libdbus reads a list. It takes the first address it can use and passes over the rest. For nonce-tcp it first sends the first 16 bytes of the nonce file, and if that file is missing or empty it moves on to the next address. For unixexec it starts a program. With no address and no socket at the runtime bus, it autolaunches a bus for the X display. The last two cannot be asked beforehand without starting that program ourselves, which is what we are trying to avoid.

The probe will therefore walk the list as libdbus does. A small address parser will return the kind plus the unescaped key and value pairs, with the first value of a key winning. A helper will read the nonce. ConnectTcp will take the port as a string, which allows a service name, and a family, so that the family key of a tcp address can be honoured. The X probe will pass the display port as a string with AF_UNSPEC. For unixexec and autolaunch I will not try to probe at all. I will set the session bus aside with a log line saying it cannot be asked before the start, because launching a program just to test it would defeat the purpose.

The edge cases are mostly about lists and fallbacks. A nonce-tcp entry comes first and a unix path follows it, so only the first entry must decide. When nothing is named, the fallback has to check that $XDG_RUNTIME_DIR/bus is really a socket. A directory with that name is not one, and then the autolaunch case applies, reported as the address "autolaunch:". The system bus at a path that does not exist is not silent, so it must stay untouched. I also need to update the header comment: the session bus can now be one started for the X display, and a bus reached through a program is set aside as well.

For the test I want a fresh process and a temp folder holding a nonce file. The runtime folder gets run/bus as a plain directory, and a loopback TCP listener accepts connections and never answers. IBUS_ADDRESS points at a missing file and DISPLAY is set. I will run three cases: nonce-tcp to the listener followed by a unix path, unixexec followed by a unix path, and an unset session address. Each run captures the platform log through SetLogSink and calls SetAsideSilentOnes(2).

The test should pin down that the call returns true, which probably means the asking finished within the limit. The session address must become "disabled:" and the system address must be unchanged. Exactly one log line must appear, and it must start with the expected text: the session bus and its address, then "does not answer within 2 seconds" for nonce-tcp, and "cannot be asked before the start" for the other two. The unixexec line also names the reason and says the game starts without it.